Tests and callers reach straight into TCharacter's public fields, such as the Counts, Memos and Flags arrays, the Data slot pointers, Name and Folder. This ties them to the class's internal layout. Character state should be read and written only through accessors, so the internals can change without breaking every caller.

Today TCharacter exposes its state as plain members. Callers index Counts[50] and Memos[60] directly, assign Memos[70] from another thread's callback, and swap Data01 for a broken data source in a test. Every test that checks what a conversation saved does this. This sample-conversation test reads Counts[50] for Hanako after each Converse run, and for Robo after the second, to confirm the run counter advances from 1 to 2. Once the arrays stop being public, those reads need to go through the class's read accessor, Count(slot), instead.

The fix here is mechanical. It replaces each Counts[50] read with Count(50). The expectations stay the same: 1 after the first Converse, 2 after the second for both characters, and "2回目" in both lines of the second conversation. I'm not adding a test-only backdoor for reads, because a public getter is enough. Only the data-slot replacement in the thread test probably needs a separate test access helper. Sibling tests in the CLI, thread and load suites change in the same way.